Frame pacing keeps using whatever refresh rate it learned at startup. If the window moves to another monitor, the display mode changes, or a display is added or removed, the pacing no longer matches the real refresh rate. It should adapt on its own so frames stay smooth.

Right now `handle_event` reacts to `SDL_WINDOWEVENT_SIZE_CHANGED` only by calling `window_size_changed`. Nothing there tells the pacing code that the display may have changed. The refresh rate it paces against is probably read once at startup and then never checked again. I'll add a single hook in the pacing module, `pacing_display_changed`, and call it in three cases. The first is a size change, because a mode switch often comes with one. The second is `SDL_WINDOWEVENT_DISPLAY_CHANGED`, for when the window moves to another monitor. The third is any top-level `SDL_DISPLAYEVENT`, which covers connect, disconnect and orientation changes.

I'd rather have one coarse "re-query" notification than have this handler parse SDL event details. That keeps all refresh-rate logic inside the pacing module. Calling the hook too often is harmless as long as the re-query is cheap and idempotent. The pacing side still needs to implement that hook and re-read the rate on the window's current display. A test should check that after a display event the pacing interval follows the new rate, and that repeated notifications don't disturb it.